Camera-specific behaviour is spread across the code as scattered checks on the model index. Examples are the 150 ms pause before release on the 350D, 300D and 10D, the press-shutter bodies, the 2000 ms wait after a cable shot on the 350D and 400D, the mirror-lockup custom function numbers, the 300D's manual-focus requirement and fixed lockup, and the host-only saving on the 10D and 300D. Adding or adjusting a body means hunting through several files, and nothing in one place says what each model needs. All per-model quirks should be described together so they can be read, tested and changed in one spot.

Right now each quirk is decided where it is used. `isPressShutterModel` sits in the connection code. `pausesBeforeRelease` and a 350D/400D check for the cable pause sit in the shot code. `mirrorLockupMatches` maps 10D/20D to custom function 12 and 350D/400D to 7. `release` tests for the 300D before checking AF mode. `finishConnect` and `updateMainControls` compare `modelIndex` against kModel300D and kModel10D to fix the lockup and save-to lists. The session also caches `pressShutterBody` as its own field. The knowledge exists, but it is smeared over several files.

I want one plain value per model: pauseBeforeReleaseMs, pauseAfterCableShotMs, pressShutterBody, manualFocusRequired, rawOrJpegByQuality, savesToHostOnly, lockupFixedOff and lockupCustomFunction. A function maps a model index to that value, and `finishConnect` stores it in `session.rules` next to `modelIndex`. Call sites then read fields instead of naming models. I prefer a data struct over a growing set of predicate functions like `pausesBeforeRelease`, because one struct can be compared whole in a test and reads as a table. It also lets the delays carry their actual millisecond values rather than a bool plus a literal 150. The search-text table and `findCameraModel` move along with it into the new model header.

There is one behavioural subtlety. `isCameraModel` also required `connected`, while the new reads go straight to `session.rules`. The rules should therefore default to all-off, and probably be reset on disconnect; that still needs a look. `updateMainControls` keeps its own `connected &&` guard. A lockupCustomFunction of 0 means "don't check", which matches the old early `return true`. The rawOrJpegByQuality flag on the 300D needs wiring wherever that quality handling lives. Test fixtures that set `camera.pressShutterBody` must switch to `camera.rules.pressShutterBody`.

The test should run model descriptions through `findCameraModel` and then `modelRules`, and compare each result against the expected whole struct. That covers the 300D, 10D, 20D, 350D, 400D and the press-shutter bodies (5D Mark III, 7D, 60D, 70D, 1D Mark IV). It should also check that 700D, 100D and 80D get empty rules, so " 10D" never leaks into "100D" and no quirk is picked up by accident. Equality needs `operator==` on the struct, so I'll default it.